In the tile-drawing routine on the board, the position of a cell in the tile array is computed twice: once to store the tile and once to record the cell as changed. The storing and the change tracking should use one position, so the two can never drift apart.

Right now `KresliDlazdici` checks the range, then takes a reference `bunka` into `dlazdice_` at `y * SIRKA + x`. It returns early if the cell already holds `v`, and otherwise stores the new value. Only after that does it compute `index` from the same expression and use it for `zmenena_` and `zmeny_`. The behaviour is correct, but the same formula is written twice. If the cell layout is ever changed in one place and not the other, the tile would be written to one cell while a different cell is marked dirty. I am moving the `index` computation ahead of the comparison and using `dlazdice_[index]` directly for both the check and the store. I could keep the reference and initialise it from `index`, but a second name for the same cell adds nothing.

The order of the checks stays as it is. The bounds check still comes first. The same-tile early return still happens before any change is recorded. The early return when `celaDeska_` is set, or when the cell is already marked in `zmenena_`, is untouched. Nothing else needs to change. A test should pin down the existing behaviour:
- Drawing a different tile on a cell adds that index to `zmeny_` exactly once.
- Drawing the same tile again adds nothing.
- Out-of-range coordinates leave both arrays untouched.